The finder tool's JSON test for the C chord never checks the voicing score. It reads the score out of the tool's own output and splices it back into the expected string, so any change to the scoring weights passes unnoticed. The test should pin the exact score that the documented weights produce.

The test `VoicingsNamesAndTunings` runs the tool with `--chord C --max 1 --json` and parses the output with `Object` to pull out `voicings[0].score`. It then builds the expected JSON with that value inserted through `std::to_string`. Every other field is compared literally, but the score is compared with itself, so that part of the assertion can never fail. If the scoring weights drift away from what the README describes, the test stays green.

I will replace the round-trip with the literal value 26. Next to it I will add a comment that derives the number from the README's weights: 3 fingers, a stretch of 2, position 1, 1 muted string and 2 open strings. A reader can then check the expectation against the docs without running the tool. Since the intermediate `run` and `score` variables are gone, I can compare `Tool(...).out` directly, the same way the plain-text assertion below already does. The trailing newline moves into a separate `"\n"` literal after the raw string. It is worth confirming that the README's weights really do add up to 26 for x32010, so the comment and the constant agree.